When a stored blob is saved to a temporary file and opened with no custom opener supplied, it goes straight to the desktop through a direct call that tests cannot intercept. That hand-over should go through the project's replaceable shell layer, so tests can record it and failures are still reported.

Today GDBFileLoad writes the blob to a temporary path and sets owner read/write permissions on it. It then calls the supplied Opener if there is one. If not, it calls QDesktopServices::openUrl on the local-file URL. When the open fails, it shows the "Bu dosyayı açacak herhangi bir program sisteminizde yüklü değil" message. The desktop call cannot be intercepted, so a test that reaches this fallback either launches a real viewer or depends on what the machine has installed. The project now has a ShellFiles layer with a swappable ShellHandler whose openUrl a fake can record and answer. I route the fallback through shellHandler().openUrl with the same file URL.

I pick this over ShellExec, which the Firebird guide now uses. Here the file is known to exist and is a document, so the plain URL hand-over matches the old behaviour exactly. An explicit Opener still takes priority. I need to include ShellFiles.h. A test should install a fake handler and check that it receives QUrl::fromLocalFile of the written path. It should also answer false and confirm the message is shown.